Drawing antialiased (Wu) lines is slow. Every edge pixel goes through the device context's own pixel read and write. Each blend calls out-of-line colour helpers and the library's nearbyint. Thick or long lines on ordinary 32-bit images pay for all of this pixel by pixel. Lines should draw noticeably faster, and the result must stay exact. Every pixel has to match what the present code produces on any surface format, including the halves-to-even rounding and bottom-up surfaces.

Right now RGBQuad_To_Long, Long_To_RGBQuad, Blend_Byte and Blend_Colour are declared in the header and defined in the drawing source file. That means every blend in DrawWuLine's blend_at lambda calls out-of-line functions defined in the same file. Blend_Byte also rounds through std::nearbyint, which is a library call that depends on the rounding mode. I plan to move all four into the header as inline definitions and include <algorithm> there for std::clamp. I will delete the out-of-line copies from the source file so nothing is defined twice. For the rounding I'll use the trick of adding 0x1.8p23f and then subtracting it. For any v within 2^22 that drops every bit below the units place and rounds halves to even, just as nearbyint does in the default mode. Blended bytes fall around 0..255, well inside that range. The clamp stays as a guard.

On the source side, the line should read and write 32-bit RGB32/ARGB32 rows directly and fall back to get_pixel/set_pixel for anything else. It also needs to honour bottom_up and return -1 outside the surface. A zero weight can skip the blend entirely. Tests should check Blend_Byte against clamp(nearbyint(v)) for every pair of bytes over several f values, including 0, 0.5 and 1. They should also check that the same lines drawn on a 32-bit image and on a 24-bit image agree, both top-down and bottom-up.